The "save anyway?" warning dialog has no keyboard mnemonics on its two buttons. Teachers who work mostly from the keyboard have to reach for the mouse or tab around to pick one. Both choices should be reachable with an Alt shortcut.

In QtEditorDialogs::AskSaveAnyway, the QMessageBox gets two custom buttons. "仍然保存" has AcceptRole and "先不保存" has RejectRole. The reject button is the default, and the function returns whether the save button was clicked. The labels carry no ampersand, so Qt assigns no mnemonic. Enter picks the default and Escape probably maps to the reject role, but the save choice has no direct key. The fix is to append a Latin mnemonic in the usual Chinese UI form, "(&S)" and "(&N)", so Alt+S and Alt+N work whatever the input method. I'd rather not put the ampersand on a CJK character, because that can't be typed as a shortcut.

The default button, the roles, and the clickedButton comparison all stay as they are. Other dialogs in this class, such as AskSaveChanges, probably deserve the same treatment, so they need a look. S and N must not collide within this box. A test should check that each button's text contains its mnemonic and that triggering Alt+S makes the function return true, while Alt+N makes it return false.